The HTML report, the CSV report and the history page each re-derive things that the analysis code already knows. They hard-code the box name of the transfer amount ("Edit34"), the name of the raw log pane, and the page and group titles on the count tab. They each carry their own base64 for the style hash, and the HTML report formats the hourly share percentage inline. When a name or format changes in one place, the others drift. I want every output to take these from one shared source, so the reports and the GUI stay consistent with one another.

In this file, contentSecurityPolicy() hashes kStyle with sha256 and then calls a local base64(hash.data(), hash.size()). The history page's policy() calls report::base64 on the same kind of data. appendBoxes walks kCountBoxes and compares b.box with the literal "Edit34" to decide where the amount unit goes. The CSV summary makes the same comparison, and ReportRecord::unitChanged writes boxes_["Edit34"]. appendCharts builds each hourly share with snprintf using "%.1f%%", and gives 0.0 when counts->total is not positive. None of these literals is tied to the analysis tables. Renaming a box would quietly break the unit suffix in two outputs.

I will use the shared pieces instead of copying them again. For base64 I include common/base64.h and call common::base64 with a string_view over the hash bytes, so report and history share one encoder. The transfer box comes from analysis::boxFor(analysis::BoxValue::Transfer), which is the same lookup the CSV writer and ReportRecord use. Box iteration goes through countBoxes() and no longer through the kCountBoxes array. The share cell comes from common::shareText(n, counts->total). I could keep a local snprintf helper, but the share text probably appears elsewhere too. One formatter keeps the output byte-identical across views.

There are edge cases. shareText must keep the zero-or-negative total case at 0.0% and keep one decimal place, or the table changes. The unit guard (amountUnit between 0 and 3, and the box not "-") stays as it is. Only the box name source changes. The reinterpret_cast to const char* has to cover exactly hash.size() bytes. Once nothing calls report::base64, it can probably go, but I should check for other callers first. The raw log pane name and the count page titles move to analysis constants in the other files. I also need to confirm that kCountGroups[3] really is the analysis group.

Tests should pin these points. The CSP string must stay the same for a fixed kStyle; comparing against known sha256/base64 output is enough. The hourly share must print exactly as before, including for total = 0. The unit suffix must still follow the transfer box value in both the HTML and CSV reports. Writing a line to the raw log pane must still not be stored in the report's panes.